Restoring a saved company checks that places sit on the map and that kinds and speeds are valid. It does not check whether the numbers in the snapshot are ones the game could ever reach. A save file can give a day far past the end, an opinion or quality in the billions or not a number at all, negative daily costs, a huge inbox, an enormous subscriber list, or case parameters far outside any case's use. The game then either runs very slowly or writes a save it cannot read back. Restore should refuse such snapshots up front, with a message naming the value and what was expected.

Company::Restore checks the whole snapshot before it touches anything, so a refusal leaves the running game as it was. Today it rejects a negative day, a speed outside 0..10, points off the map, unknown case kinds, booth cases placed outside the map and disconnect cases naming a kind outside 1..kKindCount. What it never asks is whether a value lies within what play itself can produce. The rules now have explicit ceilings: AddOpinion and AddQuality clamp to ±kLevelLimit, AddSubscriber stops once KindFull is true, and the limits live in Limits.h alongside kLastDay and kMaxCases. A snapshot that goes past those ceilings describes a company no game could reach. Left in place, it can make a day's work grow without bound, or produce a save the reader then refuses.

I am putting the new checks next to the existing ones in Restore and taking the bounds from Limits.h. Checking only in the file reader is the other option, but that would not cover snapshots that reach Restore some other way, and the reader already has its own value-count guard. The rule belongs where the state is accepted. Duplicating literal numbers here would let the two places drift apart, so I include Limits.h and use its names.

The day must not exceed kLastDay. Opinion and quality must satisfy abs(level) <= kLevelLimit, written as the negation of that comparison so that NaN fails too. A plain "greater than" test would let NaN through. The refusal message prints the level with RealText so it matches how the game writes reals elsewhere. The four lastDay amounts (income, staff, repairs, equipment) must not be negative. The inbox may hold at most kMaxCases cases. Each kind's list is compared with kMaxPointsOfKind before anything is reserved, so an oversized list is refused rather than allocated. I loop over small name/value pairs so that each message names its field without four near-identical blocks.

Case parameters have no limit in Limits.h. Envelopes reach 10 999 and a booth's place is bounded by the map, so I add a local kMaxCaseParam of one million, well beyond any legitimate use. Both param and param2 are checked against ±kMaxCaseParam before the per-kind checks. That keeps a huge param away from code that might scale by it.

Edge cases follow from the exact comparisons. Day kLastDay itself is accepted. A level of exactly ±kLevelLimit passes, as the clamp can produce it. A list of exactly kMaxPointsOfKind points passes, matching KindFull's >=, which stops growth at that count. A lastDay amount of zero is fine. The order matters too: the inbox size is checked before the per-case loop, so a huge inbox is refused by its size rather than after case-by-case checks.

Tests should pin each boundary from both sides. kLastDay is accepted and one more is refused. ±kLevelLimit is accepted, while a value just beyond it and NaN are refused. Each negative lastDay field is refused with its name in the message. kMaxCases plus one case, kMaxPointsOfKind plus one point, and params just outside ±1 000 000 are each refused. After every refusal the company must be unchanged. The existing byte-for-byte round-trip test uses a day of 300 × 360 and values like -5e-324, so it needs checking that those stay inside the new limits.